When the preferences file also has a second name (a hard link the user made somewhere else), saving a change should update the one file that both names share. It should not leave the second name holding stale settings, and it should not report any problem. This must hold both when the preferences were read from that file and when this run saved it there earlier, because the user expects both names to show the same current preferences.

The preferences tests already cover a file reached through a link of the user's: the save goes through the link and leaves only one entry in the folder. What is not pinned down is a second hard name. A save that writes a fresh file and renames it into place would probably split the names apart. The original name would then get the new content, while the other name would keep the old inode with the old settings. I still need to check how SaveXML decides where to write and whether it recognises the file it read from or last saved to. I want that recognition to cover both ways of arriving at the file.

The test loops over the two cases under SCOPED_TRACE. In one, the preferences are read from a written template. In the other, the file starts absent and a first SaveXML creates it. After that, I create a hard link in a temporary folder, change the default VAT rate and save again. I expect both names to hold exactly XMLOutput(), fs::equivalent to still hold, and services.systemMessages to stay empty across both cases.